The EXIF reader ignores the time-zone offset texts ("+HH:MM") and sub-second digits that cameras store. Their values often have spaces on either side. The reader should pick up well-formed offsets and drop anything else. Movie times should produce the same offset form, so that pictures and videos can be placed on one clock.

Right now the text helpers offer only copyText and userCommentText. It copies bytes up to the first zero byte, the end of the value, or a limit, and keeps any padding spaces. The offset and sub-second values come padded, and a strict check on the raw bytes would reject good offsets. So I want a trimmedText helper that skips leading spaces before the limit applies. That way the limit counts only the text. It copies through copyText and then strips trailing spaces. I also want isClockOffset to accept exactly six characters: a sign, two digits, a colon and two digits, with hours at most 14 and minutes under 60.

The directory reader can ask trimmedText for one character more than an offset has, so a longer text fails the length check instead of being cut down to a valid-looking one. The ISO time parser for videos should normalise "Z", "+HH" and "+HHMM" forms and then pass the result through the same check. The fuzz test should pin down that any offset kept in the record passes isClockOffset, including edge values like "+14:00" accepted and "+15:00" or "+05:60" rejected.